The test helper library offers two near-identical routines for finding the ink bounds of an image, one keyed on a background colour and one on transparency. Meanwhile, the fuzzy per-channel colour comparison lives privately inside one widget test. Tests should share a single colour-tolerance check and a single ink-bounds routine, so that suites stop keeping private copies and stay consistent.

Right now `inkBounds` scans for pixels that differ from a given background colour. `alphaInk` converts to ARGB32 and scans for any non-zero alpha. Its only use here is inside `textInkWidth`, which draws black text on a canvas and measures the inked width. If the canvas starts fully transparent, "alpha not zero" and "differs from `qRgba(0, 0, 0, 0)`" should pick out the same pixels. So I can drop `alphaInk` and call `inkBounds` with a transparent background. I still need to check how the canvas is filled and what format it uses. A pixel with zero alpha but non-zero colour channels would count as ink under the new rule but not the old one. Painting into a freshly cleared image shouldn't produce that, but it is worth a look. I also need to remove the declaration from the header and grep for other callers.

The cube button test keeps its own `near` with per-channel `std::abs` tolerance. I'll move that into the helpers as `nearColour`, declare it in the header, and include `<cstdlib>` here. The cube test then switches to `test::nearColour` and drops its local copy and the includes it no longer needs. Text-clipping checks that call `textInkWidth` should give the same widths as before. I'd confirm that by running the existing dialog screenshot checks rather than adding new ones.